Two things go wrong when writing Favorites. First, a shortcut's address can hold Shift-JIS bytes that also happen to be valid UTF-8. Since a shortcut may be read as either encoding, such an address is read back as something else. Second, one run may read and write several times, but each save of LostData.txt replaces the file. The log then lists only the last step's losses. Written addresses should read back unchanged, and the log from one run should list everything every step lost.

Today `ShortcutAddress` returns the URL as it stands unless it holds an "&". When it does, it walks the URL and asks `platform::ReferenceAt` about each "&". A reference to "&" or "\" goes back as that ASCII character. Any other reference becomes the percent-encoded UTF-8 bytes of its code point. Every other byte is copied through. An address whose raw Shift-JIS bytes form valid UTF-8 is therefore written raw. The reader decides between the two encodings, probably by checking whether the text is UTF-8, so it decodes those bytes as UTF-8 and gets a different address.

My fix is to detect that case, meaning the URL is not all ASCII yet `platform::IsUtf8` accepts it, and to percent-encode every character beyond ASCII. Each one is turned into Unicode with `Cp932CodeToUnicode` and then to percent-encoded UTF-8. The result is pure ASCII and reads the same in either code page when every character maps to Unicode. I could percent-encode every non-ASCII address, but I prefer to leave the ordinary ones as they stand. An address that cannot read as UTF-8 is not ambiguous, and keeping its bytes changes less. I will pull the percent-encoding out into a small lambda, so that references and ambiguous characters share it.

There are a few edge cases. A lead byte at the very end of the string has no trail, so it is taken as one byte. A single byte at or above 0x80 that is not a lead byte is looked up as a one-byte code. If the lookup returns 0, the original bytes are appended unchanged rather than dropped. The check for an early return has to include the ambiguous flag as well as the "&" test.

For the log, `SaveFavorites` currently calls `SaveLostDataReporting`, which replaces the file with only its own lines. I will route that call through a new `RecordLostData`. Between a start and an end of a run, it appends the lines to a kept vector and saves the whole vector each time. Outside a run it saves just the given lines, as before. At the end of a run, the kept vector is assigned a fresh vector so its memory is released. The run driver must bracket `RunOperation` and `AutoProc` with the start and end calls. It can also record the links that a whole-file writer failed to write through the same path, so that they count as errors. The reader's own lost-data saves probably need to go through `RecordLostData` too, and that still needs a look.

Tests should pin down a few things. A Shift-JIS address that would read as UTF-8 must come out percent-encoded and round-trip to the same text. Plain ASCII addresses, and non-UTF-8 Shift-JIS addresses without "&", must stay byte for byte the same. The round-trip predicate the tests use for "ordinary" entries should now accept any address written as it stands and reject the ambiguous ones and those holding references. Two saves inside one run must leave a log holding the lines of both, and a save outside a run must hold only its own.